A numeric input field with a fixed number of decimals lets a paste add more decimals than allowed. With "3,14" in a two-decimal field, pasting "7a" gives "3,147a", which holds 3.147. Paste and cut should respect the decimal limit: beep when they cannot fit, and otherwise change only the characters they are allowed to touch.

Right now the filter lets clipboard paste ({^V}) through without checking anything. Typed keys already get filtered: the "ForeignKeysBeep" case pins down the beep count for rejected keys. A paste at the end of "3,14" with two decimals just appends, so the value ends up as 3.147. Cut ({^X}) probably also skips these checks. I want paste and cut to follow the same caret and selection rules that typed digits follow. When the caret is at the end and the decimals are already full, paste should beep once and leave "3,14". When the caret sits inside the full decimals, the pasted text goes in and the last digit is pushed out, so "3,1|4" becomes "3,17a". When a selection covers the decimals, paste replaces it, giving "3,7a".

For cut, the caret at the full end beeps once. A cut with no selection keeps every digit. A cut of the selected decimals leaves "3," with value 3. I'll change the old "PasteAtFullDecimalsEnd" case, since it currently expects the overflow. The new cases should pin down the text, the value and the beep count for each caret and selection position. I'd also like to handle this in the same place that already routes typed digits, not as a separate clipboard path, so the two can't drift apart. "PasteTakesAnyText" and "CopyLeavesFullDecimalsAlone" should keep passing.